Our profile reader follows simplified INI rules that do not match what Windows does with the same files. Checked under Wine, Windows treats ';' as an ordinary character, not a comment. A line needs a ']' to start a section, and keys placed before any section can still be read. GetPrivateProfileIntA accepts lower-case "0x" hexadecimal and wraps large values around in 32 bits instead of clamping them. A quoted value that exactly fills the buffer loses one more character. Designers' files were written against Windows, so the reader should follow these rules and the comment should describe them.

Today `lookup` skips any trimmed line that begins with ';' as a comment. It treats any line starting with '[' as a section, named up to the first ']' or the line end. It only looks at keys after a matching section header and refuses an empty key outright. `leadingInteger` reads decimal digits into a 64-bit magnitude and clamps the result to the INT range. The string getter copies at most size - 1 bytes of the plain value. These were guesses at the conventions. The Wine runs recorded in the docs show that Windows differs on each point, and designers' files depend on Windows behaviour.

For sections, I change `sectionName` to return an optional. A line counts as a section only if it starts with '[' and contains a ']'. The name is the trimmed text between '[' and the last ']', so "[a]b]" names "a]b". A "[Name" line without ']' becomes an ordinary line, which means an "=" inside it could even make it a key. The comment check goes away completely, so "; note = x" is the key "; note". That flips the ";Commented" test case to return "hidden" and makes the "Unclosed" case find nothing.

For keys before any section, I start `inWantedSection` as true when the requested section trims to empty. The existing rule, where reaching the next section line while inside the wanted one stops the search, then ends the "" section at the first header. A header "[]" must not be reachable as section "", so an empty name never matches. I also drop the early return for an empty key. That is probably right for Windows too, but it means a line "=x" now answers an empty key, so it deserves a test of its own.

The buffer rule needs to know whether quotes were stripped, so `lookup` returns a small struct holding the text and a quoted flag rather than a bare string. A helper computes the copy length. When a quoted value is exactly size - 1 long, it copies one character less. The `room > 0` check keeps a size of 1 from underflowing. Default strings count as unquoted. Holding owned strings costs a copy, but the values are short.

`leadingInteger` becomes unsigned arithmetic. After white space and a sign, a lower-case "0x" switches to base 16, and digits accumulate in a uint32_t until the first character that is not a digit in that base. A leading '-' negates modulo 2^32. That wrapping is why the `<limits>` include and the clamping go away. An upper-case "0X" reads as 0 followed by a stop at 'X'. In `GetPrivateProfileIntA` the emptiness test now runs on the unquoted text without trimming. An unquoted value can't end up blank after trimming, but a quoted " " is no longer empty. It now parses as 0 instead of giving the default, which is worth checking against Wine.

Tests should pin these cases down. ';' lines read as keys, "[Name" lines start no section, an orphan key is read through section "", and "[]" stays unreachable. In the integer tests, the Hex case changes to 16 and Huge and HugeNegative change to the wrapped 32-bit values. I also want string cases at a buffer size exactly one more than a quoted value's length, and the same for an unquoted value, so the extra lost character shows up only for the quoted one.